Hosts now carry their own security mode (plain, STARTTLS, SSL/TLS) and port. The protected password is still bound to fixed values of plain security and default port. So a password saved for an SSL host would also open after someone edits the host to plain POP3, and be sent in the clear. The binding must follow each host's stored security and port.

At present, PasswordBinding builds the DPAPI entropy from a version tag, the host name, the user ID, and three constants: kPlainSecurity, kDefaultPort and kPop3Protocol, all zero. That was correct while the build could only do plain POP3 on port 110. Now HostConfig has Security and Port, read from the registry before the password, so the binding must use host.Security and host.Port. Then a blob sealed under one mode will not open under another. Protocol stays a constant, since POP3 is still the only protocol, and it becomes uint32_t.

Values read from the registry are REG_DWORD. A hand-written out-of-range value such as -1 comes back as a negative int32_t, but it is stored as 4294967295. So I format both fields through a StoredDecimal helper that casts to uint32_t before to_string, and the same digits bind whatever the signed view is. A missing value reads as 0, which keeps older blobs opening when they were saved as plain/default. The save test should pin down the exact entropy per host, including "7", "4294967295" and an explicit port like "1110".